The command-line mode runs without a display and opens no window, so it has no way to write Factur-X PDFs. Scripts, cron jobs for example, should be able to produce Factur-X files too. Their output must stay a clean report, free of Qt's notes about the session it runs in.

Today the header offers PagePdfA1b and EcritFacturX. Both draw the page with Qt fonts, and those need a Qt application to exist. The command-line path in main runs before any application is created, so it cannot call EcritFacturX directly. My plan is to expose a factory that returns an EcritureFacturX bound to the company heading. When QCoreApplication::instance() is null, the factory creates a QGuiApplication on the "offscreen" platform. A shared_ptr captured in the returned lambda keeps that application alive for as long as the writer lives. If an application already exists, the factory just reuses it.

I want to inject the writer rather than have the command line build the application itself. That keeps the shell code free of GUI dependencies; main then hands the factory in through ServicesLigneDeCommande. There are a few edge cases. Qt needs argc and argv to outlive the application, so I make them static. "-platform" should win over a DISPLAY the environment might name. A message handler keeps only critical and fatal messages, so warnings like a missing XDG_RUNTIME_DIR do not show up. Tests should check that a writer made with no application produces a file, and that an existing application is left alone.